When the exam database cannot be opened or written because of file-system permissions, the operator only sees the generic read-only or cannot-open wording, sometimes with the engine's own text beneath it. A file the account cannot read, or one sitting in a folder it cannot enter, may even be reported as missing or as a foreign file. The message should say plainly that this is a permission problem and whether reading or modifying is refused. It should name the exact file or folder that refuses, and tell the operator what to ask an administrator for. That includes joining a group when the group already has the right.

Today engineError takes an error from the engine and a database folder. It turns the error into a DbError with fromEngine. Only for Io and CantOpen does it look at the free space on that folder, through QStorageInfo and kindWithFreeSpace, so that a full disk is named for what it is. A ReadOnly or CantOpen caused by missing rights falls through with the operator wording for that kind alone. Nothing says which file or folder is at fault, or that rights are the cause, so the operator has nothing to hand an administrator.

The companion work adds fileAccess, which reports Granted, Missing, NoRead, NoWriteFile or NoWriteFolder for a path. In this file I turn that verdict into words in permissionText(path). It returns empty for Granted and Missing. For NoRead I still have to tell an unreadable file apart from a folder higher up that cannot be entered. If the file does not appear to exist, I walk up from its folder to the root and keep the outermost ancestor that is not executable, because that is the one the administrator must open first. If that search finds nothing, the file itself refuses reading. For NoWriteFile the file refuses; for NoWriteFolder its folder does, since the engine writes its journal beside the file. I keep the Chinese wording the module already uses and put the refusing path on its own line with native separators.

The advice depends on the refusing entry's group. If the entry exists, has a group, and that group holds the bit that would allow the action, I ask the administrator to add the account to that group. The bit is ExeGroup for a shut folder, ReadGroup for an unreadable file, and WriteGroup otherwise. If not, I ask for read or write rights on that file or folder. On Windows the group is probably empty, so the second advice applies.

engineError has to know the file, not just its folder. Its parameter becomes the path, and the free-space check uses QFileInfo(path).absolutePath(). For ReadOnly and CantOpen I try permissionText first. If it gives a reason, I return a DbError of the same kind, the operator wording plus the reason, and the engine's detail. The permission reason wins over the full-disk guess, because a refused right is certain, while low space only makes a disk failure likely. Every caller passing a folder must now pass the database path; the header comment changes with it. In the other file, probeFile and refusalText use fileAccess and permissionText for the new Unreadable kind.

Tests should run the programs under an account without rights of its own, nobody when the suite runs as root. They should cover a file without read rights, a folder that cannot be entered, a read-only file, and a folder without write rights. Each case should check that the message names the right entry, says read or modify correctly, and suggests group membership only when the group bit allows the action.